Running lutloaderctl prints the components' internal debug chatter to the terminal alongside real output. That clutters the command-line experience and can interfere with anyone reading the output, especially in --json mode. By default the CLI should show only warnings and errors. A user should still be able to ask for the full debug narration when troubleshooting, with a --verbose option or the LUTLOADER_CTL_VERBOSE environment variable.

Right now main builds a QCoreApplication, strips --json from the arguments and dispatches to a command from CtlRegistry. No message handler is installed, so Qt's default handler sends every qDebug and qInfo line the shared components emit straight to stderr. Those lines are written for the agent's log, not for someone at a terminal. I can't silence them at each call site because the components are shared with the agent. Installing a process-wide handler in the CLI's main is the single point that affects only this binary.

The handler drops QtDebugMsg and QtInfoMsg and writes everything else to stderr as plain text. Warnings, criticals and fatals stay visible. I install it only when the caller gives neither --verbose nor LUTLOADER_CTL_VERBOSE. I strip --verbose from args with removeAll, like --json, so that it is position-independent and command parsing never sees it. The environment variable is useful when arguments are hard to change, for example from a script. The handler has to go in before CtlRegistry::commands() runs, so that any chatter during setup is also filtered. The usage text needs to mention --verbose. A test should check that debug output is absent by default, present with the flag or the variable, and that warnings always get through.